The record verbs (writing the defaults, showing a record as JSON, packing JSON back into a record) still report failures through a string out-parameter and optional returns. The rest of the command-line code now uses a single result type that carries either a value or the reason for refusal. Because of this, these verbs no longer fit the library calls they make. They should be brought in line. Each failure should still be reported with the same verb label and the same context, such as the input path in front of JSON errors, so the messages users see stay the same.

Each of these verbs keeps a local `std::string error`. It passes `&error` to `readRecordFile`, `recordToJson`, `recordFromJsonText`, `readWholeFile`, `writeRecordFile` and `writeFileAtomically`, then tests an optional or a bool. The library functions now return `Result<T>` or `Result<void>` and carry the error themselves. Other callers already use this form: `resolveRecord` reads `stored.error()`, and the tests build messages from `result.error()`. So these call sites need to switch to the new shape. In each one I bind the result, test it, and pass `.error()` to `reportFailure`. In show and pack, where the message already has `options.input + ": "` in front, I keep that prefix.

`writeDefaults` is the odd one. It builds a `Document` inside a try/catch only to find the centre of the front view, and it turns any `std::exception` into a failure. I would rather check the settings up front and construct only after that check passes. I'll use `Document::check(settings)`, which returns a `Result<void>`. That assumes construction cannot throw for settings that pass the check, and that needs a look in the document code. If it could still throw, dropping the catch would let the exception escape past `reportFailure`. The settings are built once and used twice, so I'll give them a name.

The `std::string error` in `showRecord` and `packRecord` has to stay. `refuseOverwritingInput` still takes a string out-parameter, and its message goes to `reportUsageError` as before. Leaving that helper alone keeps this change narrow. I'll scope each write result with an if-initialiser so the names don't leak. The return codes stay as they are: 0 on success and whatever `reportFailure` returns otherwise.

A test should pin down the messages. A missing input to show or pack should still name the file. A bad JSON member should still produce text that starts with the input path and names the field. Page sizes that `Document::check` refuses should make the defaults verb fail with its message under "record defaults" instead of crashing. Round-trips through show and then pack should still give back the same bytes.